Damaged sound files can still hang the sound decoder. Today the only guard is a check for one known pattern: a chunk inside a LIST chunk whose size reads as negative, which sends libsndfile's header walk stepping back over the same bytes forever. Other malformed lists, cues, tags or padding chunks may trap it the same way. The game plays only WAV sounds, plus possibly AU files, and needs only their format, frame count and sample data. Decoding should never hang on any damaged file. Files that are not WAV or AU should be refused with a clear reason.

Right now `decodeSoundBytes` calls `hasEndlessListChunk` before it hands the raw bytes to `sf_open_virtual`. That function walks the top-level RIFF chunks. For each LIST chunk it calls `listStepsBack`, which copies libsndfile's own walk inside the list: INFO and adtl stand alone, a zero marker or data ends the list, every other size is padded to even, and a size that reads as a negative int32 is reported. That catches one hang I already know about. But it works by copying a parser I don't control. Any other path in libsndfile's chunk walk that steps backward would get straight through. Patching one pattern at a time is a losing game.

The better move is to stop giving libsndfile anything it could walk badly. A sound needs only three chunks: "fmt ", "fact" (which holds the frame count for compressed formats) and "data". So I'll walk the top-level chunks myself, keep the first of each of those three, and rebuild a minimal RIFF/WAVE file from them with a freshly computed RIFF size. Lists, cues and tags never reach the decoder. The game loses nothing by this.

Bounds need care. I'll put the overrun test into `runsPastEnd(bodyAt, size, fileSize)` and write it as `bodyAt > fileSize || size > fileSize - bodyAt`, so the addition can't overflow. The data chunk is a special case. If its size promises more than the file holds, I keep the chunk header as it is and take the rest of the file. That way libsndfile still logs the overlong header, and the existing truncation check should still refuse the file. I should confirm that check really reads that log entry for a rebuilt file. Any other chunk with a broken size ends the walk, because nothing after it can be found again. A data chunk that overruns ends the walk too, after it is captured. The step to the next chunk adds a pad byte when the size is odd. In the rebuilt file I pad odd-sized fmt and fact chunks to even so data stays aligned. The data chunk goes last, so its own padding doesn't matter.

Refusals come back as strings, matching how the function already reports errors. The messages are: a RIFF that is not WAVE (I check bytes 8–11 for "WAVE" once the size is at least 12), no format chunk, no data chunk, and neither WAV nor AU. AU files start with ".snd" and have a fixed header with no chunk walk, so they pass through unchanged. Every other format libsndfile could open is now refused on purpose, because each format is another parser a damaged file could get into. That is a narrowing of what loads. I'll need to check whether any shipped sound or test fixture is in some other format.

`MemoryFile` now wraps the rebuilt `input` and not `bytes`. `input` lives in `decodeSoundBytes` for the whole time libsndfile reads from it, which it has to. `hasEndlessListChunk` and `listStepsBack` go away.

Tests should cover these cases:
- The known negative-size LIST file now decodes, or at least returns, without hanging.
- A WAV with extra LIST and cue chunks decodes to the same samples as a clean one.
- A file missing fmt or data gets the matching message.
- An overlong data chunk is still refused as truncated.
- A chunk with an odd-sized fmt keeps data aligned.
- A RIFF that is not WAVE is refused, and so is a non-RIFF, non-AU file such as FLAC or AIFF.
- An AU file still decodes.